The texture tests spend a separate case checking that a colour JPEG decodes with the top row first and in red, green, blue order. The model-loading case does the same decoding and only checks one corner. The suite should keep the same guarantees with fewer redundant cases: orientation and channel order should be pinned down where the image actually reaches the loaded texture that gets uploaded, so the suite stays lean and each case checks something worth a run.

Today the textures suite has ColourImageDecodesTopRowFirstInRgbOrder. It writes the quadrants JPEG, calls decodeJpegTexture into decoded, and checks all four corners: red at [0][0], green at [0][255], blue at [255][0], white at [255][255]. Further down, ModelNamingAGoodImageShowsItInTheLoadedTexture writes the same quad.jpg, sets mesh.textureFileName, runs buildLoadedTexture, and checks only loadedImage[0][0] before comparing the bound texture bytes with loadedImage. The two tests overlap. The model path is the one users depend on, and it checks the least.

My plan is to fold the four corner checks into the model test and drop the standalone decode test. I'll rename the model test to ModelNamingAGoodImageShowsItTopRowFirst and add a short comment saying row 0 is the top of the picture in RGB order. Keeping the decode-level test and trimming the model one would leave the uploaded texture unchecked for flips or channel swaps. Putting the checks on loadedImage catches a fault in either decoding or the copy into the texture. The sameBytes check against textureNames[1] stays, so the GL upload is still tied to the same data. decodeJpegTexture still gets direct coverage from the unsuitable-file and damaged-data tests. The corner checks use expectNear because JPEG is lossy. In the same spirit, the face-drawing tests fold the clear-colour check into the red-face test and drop the separate background and orthographic-axis cases.